After a run that holds back configuration blocks, the one owed rebuild goes to whatever configuration callback the light stream has installed. If another callback has replaced the bridge's, or none is installed, the bridge never rebuilds its own view. The owed rebuild should always reach the bridge's own configuration handling.

Today endRun takes LT_MUTEX_CONFIG and reads psLight->psStream. It calls sConfig.rCallback with that config's pUser, but only if the stream exists, is not bClosing and has a callback. So the rebuild depends on what sits in the stream's slot. The test fixture shows the risk: it installed its own onConfig through LumatrekAddConfigCallback. A rebuild routed through the slot then reaches that callback and never the bridge, so the bridge's tree and its connection report after the whole configuration are skipped. I call PXRLT_configCallback(psLight, nullptr, psPxr) directly, still under the config mutex, with a null record as before. This ties the rebuild to the bridge rather than to the slot, and is simpler than checking which callback is installed. The comment should say this.

The bClosing and null-stream guards go away here. I still need to check that PXRLT_configCallback copes with a stream that is closing or gone. The fixture now uses only the bridge's own message and connection callbacks. It sets firmware 6.2.0 so the connection is reported at the end of the configuration, and it waits for that report. A test should show that blocks arriving during a run lead, at endRun, to one rebuild and the pushed messages.